The seller tests still reach straight into screen widgets through public members. They use things like frmOrdenes().Usuarios1 to trigger the menu action, and PantallaOrden's pbtnCancel and dbVendedores on the order screen. This ties the tests to the screens' public layout, so any step toward making those members private or renaming them breaks the tests. The tests should find the same actions and controls by their object names, the way they already do for dialogs such as TfrmMensaje. They should keep exactly the same behaviour and assertions.

In this file the seller menu tests trigger the "Usuarios1" action through the TfrmOrdenes member directly, twice in the first permission test and once in the second. The order seller-list test taps s.p->pbtnCancel and calls findData on s.p->dbVendedores. Elsewhere in the same tests, dialog controls are already looked up by object name: "btnCancelar" through boton, and "lblMensaje" and "pbtnSi" through zvtest::control. So the file mixes two styles. The goal is for tests to depend on object names rather than public members, probably so the screens' members can later be narrowed. The other screen tests are moving the same way, swapping p.pbtnNuevo, p.dbPedidos and similar for zvtest::control lookups.

For the widgets I use zvtest::control with the concrete type: QPushButton for "pbtnCancel" and QComboBox for "dbVendedores". That matches how the sibling files treat the same names. A QAction is not something zvtest::control is used for here, so I write the menu triggers as zvtest::action(o, "Usuarios1"), with o being the TfrmOrdenes. The second test calls it on screens().frmOrdenes(). Whether that helper already exists in the support code, or how it finds actions, still needs a look. If it is missing it has to be added next to control. One edge case matters: a lookup by name must fail loudly rather than hand back null, or a renamed object would show up as a crash instead of a clear failure. That behaviour of the helpers also needs checking. The object names must match the ones the screens actually set. "Usuarios1", "pbtnCancel" and "dbVendedores" are the member names, and the other tests already use "dbVendedores" as an object name.

No test logic changes. The expected shownModals lists stay as they are. So do the "Acceso denegado." check, the ids() checks after the reset, and the LeerClave check on kZulema. The tests should keep passing unchanged, which confirms the name lookups reach the same objects.